When the demo asks "Fullscreen" at start-up, it does nothing until the user answers. Only then does it connect to the display and load the GL driver, which is slow on software drivers. The first frame after the answer is delayed. That slow set-up should happen during the user's reading time.

Today SetUpDisplay calls MessageDialog, which blocks until the answer comes back. Only after QUESTION_SETTLE_MS does it call StartVideo, and the driver gets loaded after that. The box lives in a process of its own, so the calling thread is free while the box is up. I am declaring a variant in this header, MessageDialogMeanwhile, that takes a plain function pointer. It runs that function on the calling thread and then waits for the answer. A function pointer with no argument keeps the header light, which matters more than allowing a capture. Because of that, the callback reports back through a global videoReady flag. In the display code, PrepareVideo calls StartVideo and, if that succeeds, SDL_GL_LoadLibrary. The later check reads videoReady instead of starting video again.

The close-request check and EndProcess still run after the dialog, so an interrupted start-up ends as it did before. The implementation probably still needs to wait for the child's answer after the callback returns, and to honour CloseRequested while it waits. The refused-fullscreen test has to cope with the notice reusing the question's window id. It should wait until the box stops being viewable rather than look for a different id. The X server the tests start should also die with its parent.